A comment list that holds a huge block, up to millions of lines, takes seconds to minutes to lay out, because every row is measured for word wrapping. A huge block should appear at once, with the window answering right away. Small blocks should still wrap each line whole, with each row as tall as its text.

Today CommentList is a QListView with word wrap on and eliding off, laid out in batches. Every row's height comes from measuring its wrapped text, so a block of a million lines is measured row by row. Batched layout keeps the window answering, but the list still takes a long time to settle. I am switching to a QTableView with one stretched column and hidden headers and grid. Its vertical header can give every row one fixed height, set to the style's one-line item height, so nothing is measured. Small blocks keep wrapping through ResizeToContents. The model then needs a headerData that returns a zero size hint, so a header's label never sets a row's height.

I decide between wrapping and fixed rows per block. A block is wrapped only if it has at most kMaxWrappedLines lines and ShownLinesWithin finds at most kMaxWrappedBytes of shown text. ShownLinesWithin counts each line at most up to shownCharacters and stops as soon as the limit is passed, so the check stays cheap even on a giant block. It also clamps the end to the script's size. Fixed rows elide at the right edge. The model is cleared before each switch so rows start at one line's height. The tests should pin down two things. A long line wraps whether it comes first or after a thousand lines. A million-line block is laid out with a delegate counting almost no sizeHint calls.